A plan file now keeps the download list across a restart. If the monitor is killed after it processes a dropped thread but before that thread reaches the dat-fall list, the thread is processed again on the next run. Today that can queue a second announcement for the same thread. Each dropped thread should be announced once, and other threads should still be queued after it.

The plan file is now written before the downloads start and kept when the download step fails. A monitor killed partway through a cycle will therefore probably see the same dropped threads again after a restart. ProcessDroppedThread builds the announcement from the dat (line count, title, key) and appends it to the queue. If the thread is handled a second time, the queue can hold the same tab-terminated announcement twice. I want to check how the queue is read. I also want to make sure the check keys on the thread's identity, its key and title, and not on the whole line. That way, a dat that grows between the two runs still does not produce a second entry.

The test enables announcements through chkE[0] and writes dats for keys 1000 and 1001 with 3 and 2 lines. It processes them in the order 1000, 1001, 1000, 1001. Each call must still return true, so a repeat is not treated as a failure. The queue must then equal exactly one announcement for 1000 followed by one for 1001. Interleaving the calls shows the check covers the whole queue, not only its last entry. Separately, I am moving the board_urls include into alphabetical order.